When a directory is summarised, only files with the plain summary header are skipped. The CSV and GeoJSON summaries, completeness tables and pictures that the zark tools wrote beside the station files get read as stations and fail. Every one of our own files should be left out, and the verbose output should say what each one is.

Today the picture tool carries its own IsPictureFile, which reads the first 512 bytes and looks for the PNG signature or an XML start that contains "<svg". It calls this next to zark::IsSummaryFile when deciding which directory inputs to skip. Meanwhile the summary code and the check code each hold their own copy of IsSummaryText, and the check code also accepts IsCheckTableText. So each tool knows a different set of "own" files, and none of them knows the csv or geojson summary formats. Adding more local helpers would keep that drift going. I would rather have one classifier, OwnFileKind in own_files.h, that takes a file's bytes (callers read kOwnFileKindBytes of them) and names the kind it finds. IsSummaryFile is then defined through it and covers summaries, tables and pictures, so this tool's private picture check can go and the loop here only calls zark::IsSummaryFile.

onLeftOut now also gets the kind, so the verbose message can read "a picture" or "a summary file". Callers of onLeftOut probably need updating for the new signature. A test should write a csv and a geojson summary, a PNG and an SVG into the input directory. It should check that every one of them is reported as left out, under its kind, and that only the real station files become rows.